When a recording ends on its own with an error, or when the user presses Esc to stop it and stopping fails, the form says nothing. The user is left to assume the AVI was saved. The form should show the failure message from the capture control in the usual message box, so a lost or broken recording gets noticed.

Right now TAVRO_RECOG reports a recording failure only when it comes back from its own buttons. CMD_record_ calls camera_->startRecording with the file name, and cmd_STOP_ calls camera_->stopRecording. The ezVidCap control can also end a recording without either button: the recording may stop by itself, or Esc can stop it wherever the focus is. In those cases the control emits recordingFailed, and the form has nothing connected to it, so the message is dropped. The fix is to connect ezVidCap1_'s recordingFailed signal in connectCommands to a new slot, showRecordingFailure. That slot passes the control's text unchanged to messages_.show. I don't add a prefix like the "TAKE PIC failed: " used for snapshots, because the control's message already describes what happened. The slot also needs a declaration in the header.

The tests should emit recordingFailed directly and check that exactly one more message appears, with exactly the same text. They should also check the success path: pressing Esc in TXT_file during a recording finishes the file, the file opens as a video, and no message is shown.